When a network serial port opens but the station probe finds DSR or CTS off, the failure looks just like a missing station. Yet the server may simply never pass modem lines on. The open failure should say when the lines may be silent rather than off, so users can tell the two cases apart and fix the setup.

Today CComPort::ProbeStation reads the modem status. If DSR, or CTS after raising RTS, reads off, it sets LINK_NO_STATION and returns. NetworkSerialLine::GetModemStatus answers from whatever the server has reported. Only "lines=ignore" makes DSR and CTS read as on. So a server that answers the opening but never sends modem-state reports gives the same failure as an unplugged station. To tell these apart, the line has to remember whether any report ever showed a line on. I will set a flag in Take, under the mutex, whenever the upper half of the client's modem state (DCD, RI, DSR, CTS) has a bit set. I check the upper half because the lower half only marks which lines changed.

I don't guess from timing or the report count. A single report with any line on shows the server does pass lines on. The flag only answers true when the port is not set to ignore lines, the connection is not gone, and no line has been seen on. It goes behind a virtual on ISerialLine that defaults to false, since local devices know their lines. ProbeStation copies the answer into OpenFailure at both failing checks, and whatever reports the failure still needs a look to use the field. Tests should cover these cases: a server that reports nothing gives true; any line on gives false; "lines=ignore" or a lost connection gives false; and a local line always gives false.